The player's weapon handling does not really exist yet. Choosing a weapon from a category does nothing, pickups change nothing, and the tuning's weapon cycle and ammunition limit lines are accepted and then ignored. Weapon selection, pickups, the train check and the tuning definitions should all work for real, so the player can cycle, select and collect weapons as the tuning describes.

In this file, HumanPlayer_SelectWeaponFromCategory and HumanPlayer_Pickup are empty bodies. HumanPlayer_IsOnTrain looks up the "Train" type with QTask_GetQTaskTypeSafe and checks whether the ground task's type derives from it. In the player's main file, the weapon cycle and ammo limit callbacks return 1 and define nothing. The weapon scripts give neutral answers, and HumanPlayer_SelectWeapon is empty. I am moving all of this into a dedicated player weapons unit, so the empty bodies here have to go, or they would clash with the real definitions at link time. The ground-type train test goes as well, because the weapon selection carries its own train check.

The main file then includes the new weapons header. Its delete handler also clears the action menu's history, since that menu now probably remembers the player's weapon choices. The tuning fuzzer should gain a third load that puts arbitrary text inside the brackets of both DefineHumanPlayerWeaponCycle and DefineHumanPlayerAmmoLimit. That pins down that malformed definitions are read without crashing now that they are parsed. It should skip inputs that contain quotes or backslashes, because those would break out of the string value.